Each benchmark program keeps its own copies of the same helpers: the fail-and-exit check, the timer, the median, the generator that fills blocks half with pseudo-random bytes and half with repeated text, and the loop that backs up an image file block by block. The restore and S3 benchmarks already carry near-identical versions, and they will drift apart as more benchmarks are added. I want one shared home for this scaffolding that every benchmark uses, while each benchmark keeps producing the same data and backups it does today, so its numbers stay comparable.

The restore benchmark defines `must`, `seconds` and `median` in its anonymous namespace. The S3 benchmark defines the same three, except that its `must` takes a `const std::string&` instead of a `const char*`, and each one prints its own program name in the failure message. Both writers also carry the same inner loop. It runs a xorshift over `x` to fill the first half of each `kBlockSize` block, then fills the second half with a text line repeated and cut off at the block boundary. The line is formatted into a 64-byte buffer with `snprintf`. The two `back_up` functions build a `repo::SourceInfo`, `pread` the image in 4 MiB chunks and `put` each block. There are two real differences between them: the restore version skips all-zero blocks and tags the source "ext4", while the S3 version stores every block and says "raw".

I'll move these into a `bench` namespace in a shared header and pull it in with `using namespace bench`. The shared `must` should take a string so both existing call styles compile. Its message can no longer name the program. That is acceptable, but I should check the wording still reads well. The block generator becomes `fill_mixed(buf, block_size, x, line_for)`. `x` is passed by reference so the xorshift state carries across buffers exactly as before. The only thing that really differs between callers is the per-block text, so a callback that takes the block index within the buffer and returns the line fits better than a format string. The backup loop becomes `back_up_image(repo, image, bytes, block_size, fs_type, skip_zero)`. The filesystem type and the zero-skip are the two knobs that actually differ, so they become parameters rather than being unified. Unifying them would change what each benchmark measures.

The index arithmetic needs care. The old code used `(done + b) / kBlockSize`, and the callback gets `done / kBlockSize + i`. These match only because `done` always advances by whole buffers, and the buffer sizes are multiples of `kBlockSize`. Moving from `snprintf` to `std::string` also drops the 64-byte cap. The existing lines fit under it, so the bytes should be unchanged, but I'll confirm that the text and the truncation at the end of each block match byte for byte. The `back_up` wrappers stay in each file so their callers don't change. The S3 one still does its own `init` and `open`, and then passes `*r`.

Once the helpers are gone, some includes such as `<functional>` and `<algorithm>` may be left unused in each file. The restore file keeps its `Clock` alias. The S3 file drops its alias, so I need to check whether anything there still uses `Clock` or whether the header supplies it. The build for each benchmark target must also be able to find the new header.

For verification, I want the generated tree files and the S3 image to be byte-identical to what the old loops produced. Hashing them before and after the refactor is enough. A restore-benchmark backup should still omit zero blocks, and an S3 backup should still include them. The recorded source metadata should keep the same source name, block size, block count and sector count.